The profile-opening step and the other session plumbing (workspace, window commands, profile session) sit in the app layer and partly under generators. That layering is misplaced. Move them into a session area so that callers, including this generator test fixture, reach them through their new home. Behaviour stays unchanged.

This test fixture loads the demo bases and the demo_drive.xml profile. It then calls app::prepareOpenedProfile with an empty vendor token and the user "Demo". It includes app/profileopening.h to get that call. The function is moving out of the app namespace and its header is moving into a session directory, so the include and the qualified call both have to follow. The arguments stay the same: m_document, m_texts, "", "Demo", m_port, m_translator. The fixture's setup therefore behaves exactly as before. While editing the include block, I'll also put the generators headers in alphabetical order next to the others.

This is a pure move, so I can't leave a forwarding alias in app. Every caller has to be updated in step: the CLI session, the other generator and fuzz tests, the UI tests and the pages that hold a Workspace. Otherwise the build breaks. There's no new behaviour to test. The existing generator tests should pass unchanged, and that shows the move kept semantics intact.